The property page controller bundles too much. It holds every form page, the list pages and the wristband picker, and it describes each form as absolutely positioned controls with phone and tablet frames. The GUI then has to guess which caption belongs to which control by comparing those frames. The picker's rows, status line, refresh title and rescan are mixed in with the form code.

I want each page described once, by what it contains: a title, a row height, and rows made of a caption, a control and a unit. The wristband picker should be its own piece that the page exposes. Its behaviour must stay exactly as it is now: rows with RSSI and connection state, the status line, refreshing every second, and the rescan that empties the list.

Today PropertiesViewController builds its forms from FormControl values. Each one is a Label, TextField, Switch, Segmented or TimePicker, and carries phone and tablet ControlFrames. Because the frames overlap on a phone, the Qt view runs arrangeRows to pair each control with a caption. It scores labels by vertical centre distance, checks vertical overlap, and falls back to the nearest label above for wide controls. That is heuristic work, and it exists only because the model stores geometry instead of structure. The same controller also owns the wristband picker: pickerRows, pickerStatusLine, refreshControlTitle and refreshBleTable, along with the one-second refresh timer and the band-switch wait.

My plan is to make the model state the structure directly. Each page becomes one table entry holding its key, title, whether the title is localised, its kind (Form or Picker), whether it scrolls, its phone and tablet row heights, a rows member function and a save member function. A null save means "OK" only closes the page. Rows carry a caption, a control and a unit, so ControlKind::Label goes away along with ControlFrame and LabelAlignment. Once that is done, the GUI can drop arrangeRows and its std::abs/std::min scoring and render rows as they come, using a caption helper that takes the text and an alignment. The sit and medicine reminder pages share a shape, so a small Reminder descriptor holds their keys, tags and command byte. That replaces the near-duplicate code.

I could keep the frames and improve the pairing heuristic, since the code already leans that way. But every new page would still need hand-placed coordinates, and the pairing would stay fragile. Moving the picker into its own wristband_picker unit, reached through picker(), separates the BLE list logic from form saving. It also lets the properties controller stop including strprintf.h and settings_view_controller.h.

The picker behaviour must stay identical. The subtitles keep their exact spacing, for example "RSSI:-67.50             Connected", with "  · SimulatedBand" appended for a simulated band. Rows still follow bleList each second. refreshBleTable(true) cancels only a live connection, so cancels stays at zero when reconnecting or unlinked. It also sets strBlueStatus to "Researching" or "ReConnecting" by case, empties bleList, clears the peripheral, starts one scan, and sets the title to "Scanning". The page itself must not be dismissed.

The picker tests need to switch from the page's old accessors to p.picker()->rows(), statusLine(), refreshControlTitle and refreshBleTable. numberOfRows() stays on the page. The tests should continue to pin the "RefreshData" title on open, the row count before and after a device disappears, the per-row subtitles found through rowOf by caption, the status line for each case, and the rescan outcomes across the Connected and Reconnecting cases and the other link states.